The observation merge chooses between the RINEX 2 and RINEX 3 ways of combining observation types by comparing version strings as plain text. A version written in an unusual form can be sorted into the wrong family. The choice should compare versions numerically, the same way the rest of the project does.

In mergeObsData, the union of observation types uses MergeObsTypesRinex2 when list[0].HeaderData.Version is lexicographically below "3.00", and MergeObsTypes otherwise. A string compare depends on how the header spells the version. A bare "2", or a version with padding or an unusual number of digits, only compares correctly by accident, and anything whose first character sorts below "3" is treated as version 2. The same comparison shows up across the obs writer, the stream path and the nav header corrections. A shared RinexVersion type with an Of parser and ordered comparison is replacing these string compares there. Here I parse the version with RinexVersion::Of and compare it against RinexVersion{3, 0}. That keeps this file consistent with the others and avoids one more ad hoc check.

Behaviour for well-formed versions such as "2.11" and "3.04" must stay the same. A test should merge two v2 files and two v3 files and check which merge is used in each case. It should also cover a short form like "2", and probably an empty version, whose handling depends on what Of returns.